Several lines in the spectrum view code run past the project's column limit, and a few places are aligned in ways the formatter would not produce: trailing comments in the canvas class and the continuation lines of a keyword table. The code should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

The spectrum view sources do not match the formatter's output. In ViewCanvas::SetPicture, the QImage construction crams the pixel pointer, width, height, stride and format onto lines that go past the column limit. In the SpectrumViewWindow constructor, the loop that connects the object, lamp and scale checkboxes to SendShow sits on one overlong line. Controls() builds ViewControls with all six fields on two long lines. The same overruns occur elsewhere. In QtWindow and WindowDriver, SetSpectrumViewControls has a one-line body that is too long. The unit and check keyword tables are wrapped by hand. The kKeys continuation lines are indented one column off, and the comments after image_ and background_ carry extra padding.

I only rewrap and realign. I do not restructure anything. I could pull the QImage copy into a helper or give Controls() named locals, but that would be a real code change mixed into a formatting pass. For Controls() I put one field per line, which is the formatter's non-bin-packed result for braced init lists here, and it also makes the field order easy to check against the ViewControls struct. The argument order, the copy() call and the field order must stay exactly the same. A whitespace-insensitive comparison of the sources should come out identical. The existing view tests should pass unchanged, and re-running the formatter should make no further edits.